The variable-names window (Form5) that opens beside the initialise dialog isn't reliably placed. When it fits on the screen, it should open next to the dialog without overlapping it, with its top edge aligned to the dialog's top. It should also flip to the other side when the dialog sits near the right edge. This keeps it readable without hiding the dialog.

The test TheVariableNamesOpenBesideTheDialog moves the dialog to the top-left and then near the top-right of the available screen geometry, and opens Form5 each time. It checks that Form5 is visible and fully on screen. The no-overlap check only runs when the help width plus the dialog's frame width is at most the screen width. That guard lets the test pass without proving the side-by-side layout on a small test screen. It also says nothing about vertical alignment. So the placement code probably still overlaps, or drifts vertically, when there is room. I plan to fix the placement code so Form5 goes to whichever side has room and its frame top matches the dialog's frame top.

For the test, I resize Form5 to the screen width, minus the dialog's frame width, minus 40 pixels, with a height of 150. That makes it fit on either side, so the overlap check can be unconditional. I then assert that help.top() equals dialog.frameGeometry().top() in both positions. The existing part of the test where the window stays where the user put it remains unchanged.